The sound recording test still plays its spoken phrases and the window's media through Qt Multimedia, while the lesson output already goes through our own PulseAudio connection. The test also decides whether sound is available by asking Qt for audio outputs. Now that the application and the other tests play media through the same PulseAudio server as the lesson output, and the main window takes that server, this test needs to do the same. Otherwise it exercises a sound path the program no longer uses, and it can skip or fail for reasons unrelated to the program.

Today the test's RealEditor fixture builds a QtMediaDevice for the window and a separate PulseServer that only the PulseSoundOutput uses. It hands the window prompts, clock, settings, data folders, device, output and sleep guard. playPhrase opens another QtMediaDevice to speak into the microphone. initTestCase skips, or fails when CHIRPWISE_REQUIRE_SOUND is "1", if QMediaDevices::audioOutputs() is empty. All of that still depends on Qt Multimedia. The application entry point and the other tests now build a PulseMediaDevice on the same PulseServer, and MainWindow now takes the server as an extra argument between output and sleep guard. So this file has to follow, or it stops compiling.

I rename the fixture's server to soundServer, to match the main program, and declare it before the device and output. Member order matters here: device and output are built from it, so it has to exist before them. The window then receives soundServer as well. playPhrase builds its player on the fixture's soundServer instead of opening a second connection. That keeps the phrase on the same client as everything else, and it is probably cheaper than connecting a new server per phrase. The QAudioDevice and QMediaDevices includes go away with the Qt device.

For the availability check I use a local PulseServer. It waits with waitForFirstAnswer(5000) and then looks at outputs(). Right after construction the server has probably not reported its sinks yet, which is why the wait comes first. If no server answers within that time, the outputs stay empty, and the test skips or fails just as it did before, with the same messages. The test itself still needs to pin down that a phrase played through the Pulse device finishes and is heard by the recording.